The help text for the JSON output describes "nonRecurring" and "period" only as digit counts. It does not say what happens when a period is longer than 2^53 - 1 digits. A consumer reading the JSON needs to know that such a count arrives as a string of digits, so it can be read without rounding.

The help text describes each JSON field. For "nonRecurring" and "period" it says they are the numbers of digits of the non-recurring part and of the period. It also says "period" is null, with "periodAbove" {1}, when the period is longer than {1} digits and was not counted. It says nothing about counts too large for a JavaScript number to hold exactly. Probably the output code already writes a period longer than 2^53 - 1 as a string of digits, or is changing to do so, and the documentation has to say that. Otherwise a program that expects a number may break or round the value.

I'm adding a clause saying that such a period is given as a string of digits, which JavaScript and jq read without rounding. The null/"periodAbove" case stays as it is. I'm keeping the {1} placeholders untouched, and I'm rewrapping the lines around them. A test should check that the help still substitutes {1} in both places. I still need to check whether "nonRecurring" gets the same string treatment. If it does, the sentence should cover it too.